Calling draw on a parametric curve currently renders nothing. For a surface it prints a "not supported" message, but for a curve it returns silently, so curves never appear in the OpenGL view. A curve should be drawn as a line through its faceted points within the given tolerance, optionally in its own colour. This is needed so curves show up on screen and in drawing tests.

Right now CParametricGeometry::draw lives in the core geometry source file and ignores all of its arguments. It prints the message for surfaces and, for curves, does nothing, because faceting was not available. facetCurve now exists, so draw can do real work. Drawing needs gl.h, though, and the core file should stay free of OpenGL for programs that do not link it. So I am moving draw into the file that already holds applyGLColour, bringing the surface message and its iostream include with it. The core file then no longer needs iostream.

The body facets the curve with the caller's tolerance and verify flag. It uses 2000 max points, no exact refinement, breaks kept and maxChord off, the same settings curveBoundingBox uses apart from tolerance and verify. It applies the colour only when asked and emits one GL_LINE_STRIP of derivatives(0, t, 0.0)[0][0]. Curves with fewer than three components get zeros padded in. A test should check that there is one strip with exactly as many vertices as facetCurve returns parameters, each lying at pointAt of its parameter, in the set colour.